The article page shows no headline: the body starts with its picture in the top-left corner, and the paragraphs flow beside it and then below it. Someone reading cannot see which story is open without going back to the list. The article body should open with the story's headline in bold across its full width. The picture, the tap mark and the text should start beneath it. Articles without a headline should look as they do today.

Today article_view2 anchors everything to text_rect.top. picture_rect, the enlarge mark's rect in layout, and the side column in layout_text all start a fixed offset below that edge, so there is no room for anything above the picture. I'll keep a heading string with a setter beside set_note. The heading must be laid out with the text, just like the note. In layout I'll measure it in the heading font against the width of text_rect less margins, clamped to at least 1, and store heading_height. It stays 0 when the string is empty or no graphics context exists. A small body_top() helper, text_rect.top plus heading_height, then replaces text_rect.top in the three places that position the body. That is neater than adding an offset to each place separately. The heading itself goes into blocks as its own full-width block at the top.

The caller has to set the heading from the headline in fill(). It looks like loaded should be set before the view is filled, so that a relayout triggered during filling reaches the view. That needs confirming. A test should check three things. With a heading, the picture rect and the side text start below it. With an empty heading, positions are unchanged. A long headline that wraps pushes the body down by its full height.